The test for an archive that disappears after a killed run, AnArchiveGoneSinceTheKillIsSaidPlainly, only holds where file names are case-sensitive. Where case is ignored, the user's b.pcx cannot return while the unpacker's B.PCX still holds that name, and those files stay until the archive is back. The first recovery then reports a different number of returned files and a different leftover list, and b.pcx is not yet back. The test should pass on either kind of file system and still prove that, once the archive is back under any name, the folder matches the user's original.

The test kills a run while the unpacker is working and moves a.lod into a subfolder. It then expects RecoverFolder to return false and to show one exact message, with "файлов возвращено на место — 2" and "Остались файлы (1)". Right after that it reads b.pcx and expects the user's picture. Once the archive comes back as back.lod, a second recovery must succeed, and the test compares the folder's names with b.pcx, back.lod, lod.lod and readme.txt. All of this assumes that b.pcx and the unpacked B.PCX can both exist in the folder.

Where the file system ignores case, they cannot. The user's b.pcx has to wait until the unpacker's B.PCX is removed. Those unpacked files can only be removed once the archive is found again, so the first recovery returns fewer files and probably lists more leftovers. A check for OnWindows would not solve this, because case sensitivity belongs to the file system, not the operating system. Two expected texts chosen by platform would therefore be wrong on some machines. Instead I check only the parts that hold everywhere. The message must start with the fixed opening up to "файлов возвращено на место — ". It must contain the sentence about "до 4 файлов" from the missing archive and what the user can do about them. It must end with the sentence that the journal is kept. I drop the returned-file count, the "Остались файлы (N)" count and the early b.pcx read, and a comment states why.

To keep the test strict, the end state is now checked more tightly than before. Before the kill I take a snapshot of the folder with Contents, rename the a.lod entry to back.lod, and require the folder after the second recovery to equal that snapshot exactly. This checks file bodies as well as names, so b.pcx must really hold the user's data in the end on both kinds of file system. The check that lod.lod still reads "an older result" after the first recovery stays as it is.

This fits the wider rule that what cannot be undone yet stays in the journal until a later run can finish it. The repack test for a held Font.FNT now expects the journal to be kept and a later RecoverFolder to remove the file. Other tests that read b.pcx or count returned files after a partial recovery probably need the same look.